Today, a paste that changes a session table in any way other than adding rows leaves the phases from the last analysis in place, or drops them without telling the user. Those phases no longer match the table. The phases should be cleared, and the rates view should say why, so the user knows to press Analyze again.

The sessionMenus test already checks that each menu action reanalyses at once and that a paste which only adds rows keeps the phases, for example "21–31, 1 left out". It says nothing about a paste that rewrites or removes rows. In that case the phase ranges no longer line up with the rows, so keeping them would mislead the user. The saving code probably has to tell an append-only paste apart from any other paste. Only an append keeps the phases, and everything else should clear them and record a reason that the rates view can show. Silently dropping the phases would leave the user guessing, which is why the reason matters.

The test pastes the quiet data back and saves with SSSave. It then expects the rates widget's accessibleDescription to read "Press Analyze\nPhases cleared: the table changed". I also want to check that SSCommand1 brings back a fresh analysis. I cannot pin down its exact result yet, so I only check that the phases grid returns to two rows. The comment on the test needs a line that covers the clearing case.